Searching for Greek or Russian words typed without their marks is unreliable. "αθηνα" should find "Αθήνα", and "елка" should find "Ёлка". This should work in any letter case and should give the same results on both index back ends. Today each back end folds only what its own engine folds, so the two can disagree. Users type these words unaccented all the time.

The host fold currently covers only a short hand-written list of Latin letters that accent removal leaves alone, such as ð, ø, þ, æ, œ, ł and ß. Accented Latin, Greek tonos and Cyrillic ё are left to each back end, so the results depend on that engine's own folding. I want the fold in this process to also cover the accented Latin and Greek letters and ё. That way both back ends index and query the same words. The linear table scan does not scale to a table this large. Instead I'll look each letter up by code point in an array, built once from a separate table over U+00C0..U+045F and U+1E00..U+1FFF. The lead-byte check then widens to C3..D1 and E1. A truncated sequence must return no match rather than read past the end of the text.

Changing what the fold produces means existing indexes hold old words. So letterFoldingVersion rises to 2, and Postgres has to store a 'folding' setting next to 'pairs' and 'vectors' and refilter every file when it differs. The other back end probably needs the same check. The test should pin that "αθηνα", "ΑΘΗΝΑ ελατο", "елка" and "ЁЛКА" find the Greek and Russian entries on both back ends. It should also confirm that the integrity check still passes.